The permission checklist does not sit properly on its panel. When the view is shown at its own size, the list of permissions can end up with rows hidden below the visible area, or it gets a scroll bar even though everything should fit. This happens most with longer details that wrap over several lines. The list also paints the window colour behind itself instead of showing the panel. It should be sized to its real content at its real width and blend into the panel.

Right now `rebuildSections` turns off auto-fill on `sections_` before handing it to `scroll_->setWidget`. The scroll area turns auto-fill back on for the widget it is given, so the list paints the window colour over the panel. The fix is to turn it off after `setWidget`. I'll add a short comment there, so nobody moves the call back up.

Sizing is the larger problem. `fitList` calls `sections_->adjustSize()` and then uses `sections_->sizeHint().height()`, both to decide whether the list scrolls and to set the scroll area's fixed height. `listScrolls` compares the same hint against `listHeightLimit_`. A size hint with wrapped labels is computed at some preferred width, not the width the list actually gets. At a different width the text wraps onto a different number of lines, so the height is wrong. Rows end up cut off below, or scrolling turns on when it isn't needed. Calling `adjustSize` doesn't help, because it only resizes the widget to that same hint.

I'll add a `listHeight()` helper. It takes the view's width minus the column layout's left and right margins, so I need to keep a `column_` pointer to that layout. It asks the sections layout for `totalHeightForWidth` at that width when the layout has height-for-width. Otherwise it falls back to `totalSizeHint().height()`. Both `listScrolls` and `fitList` will use it.

Some things still need a look. The width this gives is only right once the view has been laid out, so `fitList` probably has to run again on resize. When the list does scroll, the scroll bar narrows the viewport, which this measurement ignores.

The test should show the view with three items, each with a long wrapping detail. It should check that `listScrolls()` is false, that the list widget is no taller than the viewport, and that the list widget's auto-fill is off.